Tests that drive a live run (input piped in, output read as it arrives) always send the run's standard error to the test's own. A test cannot capture what the run writes there and check it afterwards, for example the virtual USB messages. Such tests need to be able to redirect standard error to a file they read at the end.

Right now `start` in this process helper takes a path, arguments and extra environment. The `Live` comment says the child's standard error is the test's own, so whatever the run prints there mixes into the test output and can't be checked. I'm adding a trailing parameter, `standard_error`, defaulting to 2. Existing callers keep their behaviour unchanged, and a test can pass a descriptor for a file it opened. That is simpler than adding a third pipe to `Live`. A pipe would need draining while the run goes on, or the child could block on a full buffer. A file can just be read once `finish` returns.

The implementation in the source file still needs the matching signature. In the child, it should dup2 the given descriptor onto 2 only when it isn't already 2. The parent probably keeps ownership of the descriptor and closes it itself. A test should pin down that a run started with a file descriptor leaves its standard error text in that file, and that the default still inherits the test's own.